When a play file such as `--wav /dev/stdout` is written to the standard output so it can be piped into a player like `aplay`, the program's own messages, prompts and printed text go to the same stream and corrupt the audio data. A play file written to the standard output should have that stream to itself, with all other text going to the error output. On Windows the same should hold for the console names CON and CONOUT$. A reader that closes the pipe early should show up as a write error, not kill the process.

Today runCli parses the arguments, works out the command and the play file options, and then does all its work against the Terminal it was given. Dialogs, the printing clipboard and every message write to terminal.out. If a protocol, MIDI or WAV file names the standard output, that text lands in the data stream. Comparing the name to "/dev/stdout" is not enough, because a file or pipe can be reached by many names. On POSIX I compare the device and inode of descriptor 1 with those of the named path. On Windows I compare the lowercased name with "con" and "conout$". This needs a platform function declared next to watchInterrupts.

I split the body of runCli from the work folder setup onward into a runWithTerminal in an anonymous namespace. runCli then calls it either with the caller's terminal or with a Terminal built on std::cerr. That Terminal keeps the input and inIsTerminal and passes false for the last field. Before switching I flush terminal.out so nothing already buffered gets mixed in later. Empty names are skipped. watchInterrupts also ignores SIGPIPE, so a closed reader shows up as a write error. Tests should check that with a play file on stdout the text goes to stderr, and that without one it still goes to stdout.